When the error list opens while the main window is maximized, the main window is shown normal and resized so that it and the list share the screen. On some window managers this goes wrong. A maximized window gets a thinner frame than a normal one, and the thicker frame often appears only after the window is already normal. The room is then worked out with the wrong frame, so the main window and the list overlap or run past the screen edge. The list can also land a little off from where it should be. Both windows should fit the screen exactly, edge to edge, whatever frame the window manager draws.

Today `makeRoomBesideMaximized` reads the main window's frame margins from `frameGeometry()` minus `geometry()` while the window is still maximized. It then clears `Qt::WindowMaximized` and, in the same step, sets a geometry that fills the available area except for the list's width plus those margins. Those margins belong to the maximized frame. Many window managers draw a maximized window with a thinner frame, or none, and put the normal frame on only after the state change has gone through, sometimes after the window has already been exposed again. The geometry is therefore computed once, from a frame that no longer applies, and nothing corrects it later. `eventFilter` only follows Move and Resize on `m_main` in order to call `place()`, so the list follows a main window that is itself sized wrongly.

My fix is to compute the room again whenever the main window's real frame turns out to differ from the frame the room was made with. I will move the margin arithmetic into a small `frameOf` helper so that the main window and the list measure frames the same way. The geometry part moves into `fillBesideList(width, frame)`, which records the frame it used in a new member, `m_takenFrame`. `makeRoomBesideMaximized` keeps its screen check, takes the frame, leaves the maximized state while `m_placing` suppresses our own events, and then calls `fillBesideList`. The header needs the declaration, the member and `<QMargins>`.

Picking the moment is the tricky part. The new frame may arrive with no Move or Resize on the widget at all, so I also install the filter on `m_main->windowHandle()` and react to `QEvent::Expose` there. That requires `<QWindow>`. On a Move, a Resize or an Expose, while `m_unmaximized` is set and `isShownNormal(m_main)` holds, I compare `frameOf(m_main)` with `m_takenFrame`. If it differs and is not null, I call `fillBesideList` again with the list's current `width()` and treat that as a move, so the list is placed again. A null margin means the frame is not known yet, and rebuilding the room on it would only undo a good fit. The early return on `m_placing` keeps our own `setGeometry` from feeding back into the filter, and `m_main` is checked first because it is a guarded pointer. One thing I still need to look at: `fillBesideList` dereferences `m_main->screen()` directly, and only the first path checks it beforehand.

A simpler option would be to delay the resize with a timer until the frame settles. Any delay is a guess about the window manager, though, and a frame that changes later would still be missed. Comparing against the recorded frame on each event converges without guessing. It also stops on its own once the frame stays the same, so it cannot loop.

The second issue is in `place()`. It moves the list and then resizes it. A window manager can receive these as two configure requests and read the second one by the first's gravity, which shifts the list. When the list is visible and its own frame is known, I will send a single `setGeometry`, converting the frame-based x and top into inner coordinates with the list's own margins. Before that point, the old move and resize stay, because a hidden window has no frame to convert with.

A test should dock the list beside a maximized main window and then check that the main window's frame and the list's frame together span the available width, meet without overlap, and share a top and height. It should also check that a later frame change re-fits them. This really needs a window manager that changes the frame thickness, so under an offscreen platform it can probably only check that nothing moves when the frame stays the same.